Our test helpers can start kelvador in the background, or run it as the user nobody until it finishes, but they cannot do both. They also cannot give it extra environment variables. We need both so tests can inspect a kelvador process while it is still running, for example to check that the password is gone from its memory after it connects.

Today StartKelvador takes the installation, the arguments and a log path. It starts kelvador in the working folder without waiting and sends its standard output and error to the log. Only RunKelvadorUnprivileged runs as nobody (kUnprivilegedId, 65534), and it runs the program to completion, so a test cannot look at a live unprivileged process. I will extend StartKelvador with an environment map and an unprivileged flag, both defaulted, rather than add a second launcher. That way existing callers keep compiling and behaving as they do now. The header needs <map>.

The variables are added to the test's own environment rather than replacing it. A key that already exists should probably take the new value. In the implementation, the child has to set those variables and drop to the unprivileged id before it execs. When running as nobody, the log path and the working folder must still be writable and reachable by that user, and I still need to check this. A test should pin down three things: the started process sees a passed variable, it runs with uid 65534 when asked, and a call without the new arguments behaves exactly as before.